The sync state database can lose records of transfers that the service already acknowledged. During a run, record writes sit in memory and are written in batches, so if the process is killed, every queued record is gone. The next run then treats those files as never synced. Each acknowledged transfer should be in the file as soon as its record is written, and that should not cost a disk sync per row. A killed process should lose nothing, a power cut should never damage the file, and a lock held by another program should still be reported clearly.

Today a run can call defer_record_writes on its StateDb. After that, upsert_record only pushes the row onto pending_records_. The queue is written in one transaction once it holds kRecordQueueRows rows, or at flush_records, or at the start of any other verb through flush_queue. Queued rows are dropped when the connection closes. The header says plainly that a queued row is "as if the process had been killed." The queue exists because the file uses the rollback journal with full syncs, so each commit pays for a sync. Batching was the way to keep a run with many transfers fast. The cost is a window of up to a full queue of acknowledged transfers that a kill silently loses.

I would rather remove the cause than tune the queue. A smaller queue still leaves a window, and so does flushing at more points. A write-ahead journal with synchronous = NORMAL makes a commit a write to the journal with no sync. Once the write returns, the data belongs to the system, so a killed process keeps it. The file is never left damaged, and only a power cut can lose the commits made since the last checkpoint. With that, upsert_record can commit each row on its own, and the whole deferral machinery goes away. That means defer_record_writes, flush_records, flush_queue, the two members and the queue handling in the move constructor and assignment, and the flush at the top of every verb. I will also add a crash_point after a successful upsert_record so the kill path can be exercised.

I set the journal on every open, right after the read-only check. I set synchronous only if the journal_mode pragma actually answers "wal". On a file system without shared memory the mode stays on the rollback journal, and there the default full syncs must stay, not NORMAL. The failure of that pragma is ignored on purpose, because the connection is still usable.

The journal changes where a lock shows up. Under the rollback journal, another program's lock surfaced while opening, and open_error turned BUSY/LOCKED into "The sync state … is in use by another program". With WAL it may first appear at the first write, in any verb. So that branch moves into db_error, and the file name comes from sqlite3_db_filename on the main database so that message survives from any verb. open_error keeps only its cannot-open case and falls through to db_error.

load_profile opens read-only today. A WAL reader creates the -wal and -shm files, and only a connection that may write removes them when it is the last to close. Left read-only, a status poll after an uninstall would leave stray files behind. So it opens read-write, still without a create flag, so a missing file or folder is still not made. The header comments about pragmas, journal syncs and load_profile need rewording to match. Any callers of defer_record_writes or flush_records elsewhere still need a look. The download settling step probably wants its placed files' records written together through upsert_records, so the records land in one commit before the rest of the batch is handled.

The test that matters forks a child that opens the file, writes one record and signals through a pipe. The parent then SIGKILLs it and reopens, and the row must be there. Before the fork it should check that PRAGMA journal_mode reads "wal", so the test pins down both durability across a kill and that no per-row sync is being relied on. The old test of the deferred queue's ordering goes away with the queue.